Each window subclass in the Win32 frontend (edit, radio, feedback label, tab forwarding) calls the common-controls subclass API directly. Each one picks its own id, casts its context through DWORD_PTR, and must remember to unhook itself on WM_NCDESTROY. This makes new subclasses error-prone and repeats the same teardown. Subclass procedures should receive a typed context pointer and handle only their own messages, with install and removal handled the same way everywhere.

Today createControl passes `this` as a DWORD_PTR with the fixed id 1 to SetWindowSubclass for radio buttons, feedback labels and edits. Each of editProc, radioProc, and probably labelProc, reinterpret_casts the data back and calls RemoveWindowSubclass on WM_NCDESTROY before DefSubclassProc. The tab forwarding code does the same with its own constant id. The WM_NCDESTROY cleanup is the part that is easy to forget, and the id and cast details are noise. So I am moving subclassing behind one small helper header, with subclassWindow(hwnd, proc, void*) to install and callOriginal to chain. The procedures become plain functions taking a void* context, with no UINT_PTR id and no CALLBACK. I could wrap only the cast, but that would leave the per-proc teardown in place. Centralising it means the helper itself must reliably unhook on destroy, since the procs no longer do.

In this file, that means storing `this` as a void* and calling the helper at the three sites. The header declarations and the proc bodies change to match, and DefSubclassProc becomes callOriginal, including radioProc's WM_SETFOCUS and WM_GETDLGCODE paths. installTabForwarding now returns the helper's bool. labelProc's teardown still needs a look. Tests should check three things. The context pointer must arrive intact. A destroyed control must leave no subclass behind. Radio arrow navigation, edit key handling and tab message forwarding must behave as before.